Formatting across the tree is uneven. Some files wrap at a narrower width than the rest. Some close namespaces with one space before the trailing comment, and others use two. Short functions sometimes put the opening brace on its own line, and sometimes sit on one line. The failure-reporting header with the RETURN_IF_FAILED family of macros is one of the odd ones out.

I want every file to match what the project's formatter produces, so a format check can pass cleanly and later diffs carry only real changes. No behaviour should change.

The header in front of me keeps an atomic hook in `failtrail::detail`. `SetHook` swaps a new hook in and returns the old one. `Report` loads the hook with acquire ordering and calls it with a `Failure` if one is set. The macros `FAILTRAIL_RETURN_ON_FAILURE`, `RETURN_IF_FAILED`, `RETURN_HR_IF` and `RETURN_IF_NULL_ALLOC` each evaluate their arguments once, report negative results through `Report`, and return. None of that needs to change. What is off is the layout. The lines wrap at a narrower width than the other sources use, and the macro continuation backslashes are aligned to that narrower column. The closing namespace comments have a single space before `//`, and `Report` puts its brace on the next line. Other sources already close with `}  // namespace ...`.

The cause is probably that these files were written by hand, or under older formatter settings, before the project settled on one style. I would rather run the formatter over everything in one sweep than fix files as they are touched. That way the noise lands in a single change and reviewers of later work do not have to pick through it. The same pass also collapses several one-statement helpers elsewhere onto a single line and widens wrapped calls and declarations. Among them are `ClampByte`, `GrayOf`, `ScreenBlend`, and the two `GetParams` declarations, which need to stay in step with each other.

The macros are the part I would check by eye rather than trust blindly.

- Every continuation backslash must remain the last character on its line, with nothing trailing after it.
- Moving `text` up onto the `Report` line in `FAILTRAIL_RETURN_ON_FAILURE` does not change the token sequence.
- Re-breaking the `Report` call in `RETURN_HR_IF` so `#condition` sits on its own line does not change what is stringised. The `#` operator works on the argument's tokens, not on how the macro body is laid out.
- `__LINE__` inside a macro expansion resolves to the line of the invocation, so reflowing the macro body cannot shift the line numbers a hook sees.

The comments above the macros stay as they are.

Some of the formatter's choices elsewhere look a little odd. The clearest is the fuzz harness, where the `+` of a trailing `+ 1` stays at the end of its line and the `1` drops onto a line of its own. I will accept those as they come rather than hand-tune around them. Tuning one spot would mean the next formatter run undoes it, or I would have to scatter disable comments.

Beyond this header, every source, header and test the formatter governs has to go through the same pass in the same change. Otherwise a format check would still fail on the rest. I still need to look at whether the formatter settings themselves need updating, or are already in place and simply were never applied to these files.

As for tests, nothing here should alter behaviour, so the existing suite must build and pass unchanged on every compiler the project targets. The macro tests matter most. They should show that `RETURN_IF_FAILED` still reports the expression text as written and returns the failing result. They should show that `RETURN_HR_IF` only reports when the value is negative but returns whenever the condition holds. They should show that `RETURN_IF_NULL_ALLOC` reports and returns out-of-memory for an empty pointer. A clean run of the formatter in check mode across the tree, with no differences, is the other thing to pin down.